Several things can start talking to the terminal over the serial port while another exchange is still running. These include the self-test start, the digital-input read, log on/off, config read/write, firmware, and switching pages. Overlapping exchanges garble replies and confuse the device. Only one port operation should run at a time, with everything else that uses the port held off until it finishes.

The main window is starting to gate its port-using actions on the link's busy state in updateActions. It also puts the current operation's name in the status bar through the link's operation hook. The test page has two port users: the "Старт" button that kicks off the self-tests, and the digital-inputs group with its "Прочитать" read button. Right now the page keeps no handle on the start button, and the inputs group has no access to the link at all. So neither can mark itself as running an operation or be disabled while another one runs.

I'll keep a pointer to the start button and pass the link through to DigitalInputsGroup so its read can run under a Link::Operation scope. I'll also give the page a setPortFree that disables the start button and forwards the flag to the inputs group. The main window calls this only when the test page exists. I'm not adding separate busy tracking, because the link's busy state stays the single source of truth. A test should check that both buttons disable while the port is busy and re-enable afterwards.